The dashboard's totals line (net worth, assets, liabilities and, when a goal is set, the distance from it) uses colours tuned to about 4.8:1 against the window. When the window is narrow, the line shrinks below large-text size, and the smoothed edges of small glyphs can make the text read below 4.5:1. The grey labels have the same thin margin. I want every label and amount to read clearly in both light and dark, and in print, keeping the design's blue, green, pink and orange hues. This should hold after the user switches appearance while the dashboard is open.

Today `label` picks 9F9F9F on dark and 666666 on light. `runs` gives each amount the design's pale hue on dark and a darkened version of the same hue on light (006D9B, 516E28, CF0900, 8B5C12). The comment says those light colours were darkened just enough to reach 4.8:1. The existing unit test compares each run's colour against the palette's Window colour and asks only for 4.5:1. That number is met on paper, but it is too tight. Once the line drops below 18 points, antialiasing blends each glyph's edges into the background, so the contrast as drawn falls below the colour pair's nominal ratio.

The fix is more margin, not a different approach. A grey that reads at about 3:1 can't serve both windows, so each appearance keeps its own grey. I lighten the dark one to A9A9A9 and darken the light one to 5D5D5D. For the amounts, the dark-window colours can stay. On the light window and on paper I darken the same hues further, to roughly 5.5:1: 00648F, 4A6524, BD0800 and 7E5410. Keeping the hues means each quantity stays recognisable when the appearance changes. I also rewrite the comment on `label` and add one to `runs` so they state the new reasoning.

For tests, I tighten the unit test to require 5.0:1 for every non-gap run against the named WindowBackground colour of each appearance. It should also check that each light run's hue stays within a couple of degrees of its dark counterpart, and that the dark-label grey the existing naming test expects is updated. The stronger guard is a rendering test. It grabs the drawn line in light, then dark, then light again, measures the drawn contrast of all eight runs, and also checks the year-end bar labels. That catches both antialiasing loss and stale colours after an appearance switch.